Binarising a bitmap is a hot step, and today it only works in place over a rectangle. Passes that copy pixels into a new buffer must copy first and then binarise, touching memory twice. Binarisation should also run while copying and be faster on four-byte pixels, with results unchanged.

Right now Binarise walks each clipped row and computes 30·R + 59·G + 11·B per pixel, comparing it with threshold·100 so there is no division. It then writes 255 or 0 into the first three bytes with SetPixel. The rule lives only inside that loop, so a pass that copies and binarises has no way to reuse it. I'll pull the per-row work out into a public BinariseRun that takes separate source and destination pointers plus a pixel count and bpp, and have Binarise call it with from == to. This way both paths share one definition of the rule.

For four-byte pixels on little-endian hosts I'll treat each pixel as a 32-bit word. I'll keep the top byte and OR in 0x00FFFFFF or 0, so the compiler can vectorise the loop, with avx2 and default clones. Aliasing matters here. Rather than hoping the compiler emits an overlap check, I'll keep separate in-place and __restrict copying loops. That also means partial overlap between from and to is not supported.

The scalar fallback has to copy the fourth byte before calling SetPixel, so copies keep alpha.

Tests should pin down three things: the threshold boundary, where a sum equal to scaled counts as white; the fourth byte being preserved; and identical output for 3- and 4-byte pixels, both in place and when copying.